When the usage report of glyphwork-check runs on a server folder where the plugin has never counted anything, it still goes through the normal store opening. That path can create the SQLite file, its journal or the tables, so the folder changes, and an account that may only SELECT can fail. The report should only read. A database with nothing in it should read as empty, print all configured codes as never used, and say plainly that nothing has been counted yet, in both the text and the JSON output.

Today RunUsageReport calls usage::OpenStore(*settings)->Read(first, true). That is the same opening the plugin uses, and it probably creates the database file and schema when they are missing. Running the checker before the server's first start therefore leaves files in the plugin folder, and against MySQL it needs rights the checker has no business asking for. I'll have the report open the store through a read-only entry point, OpenStoreForReading. It returns nothing when there is no SQLite file or no tables, and that result sets a nothing_counted flag. I won't wrap OpenStore with cleanup afterwards, because reading without writing is the only way that also works for a SELECT-only account. A StoreError still goes to CannotRun, so a database that does not answer keeps exit status 3.

With the flag set, rows stay empty. The text report adds one line under the header saying no usage was counted yet and that the plugin creates its tables at its first write. The JSON report gets "no_usage_counted_yet": true. The rest of the report runs as it does now, so every configured code appears under never used. The header comment for RunUsageReport should say the report only reads and that an uncounted database reads as empty.

The test should use a fresh root with Usage enabled and one pack of two codes. It should run --usage --days 1 and expect status 0 and the exact text, including "2 of 2 configured codes". It should check the JSON flag and that the total codes list is empty. Finally it should compare a recursive file listing taken before and after, so no database, journal or folder appears.